The hook table that redirects allocation functions in msvcrt.dll and kernel32.dll into counting wrappers builds each entry by casting both the saved-original pointer and the wrapper to void pointers by hand. Nothing checks that a wrapper's signature matches the function it replaces, or that it pairs with the right saved pointer. A mismatch compiles silently and only fails at run time as a corrupted call. I want the table written so the compiler rejects a wrapper whose type differs from its original, and so each entry is short enough to read at a glance.

Today kHooks is an array of Hook aggregates, each holding a DLL name, an export name, a void** slot for the saved original and a void* for the wrapper. Every entry spells out reinterpret_cast<void **>(&g_x) and reinterpret_cast<void *>(&counted_x) itself. Those casts throw away all type information at the point of use. If counted_heap_realloc had its parameters in the wrong order, or if I paired &g_calloc with &counted_malloc after a copy-paste, the compiler would accept it. The first sign of the mistake would be a bad call inside a hooked process.

The fix is to make the pairing typed before the casts happen. I want a small function template taking the DLL name, the export name, a pointer to the saved-original variable of type F* and the wrapper of type F. Template argument deduction then requires both arguments to agree on F. Here F is the function-pointer type of g_malloc and the rest, and the wrapper's address converts to it only if the signatures match. The two reinterpret_casts move into that one function. I prefer this to a macro that pastes g_##name and counted_##name together. A macro would tie the table to a naming convention and still give no type check. A static_assert on each entry would check types but make the table longer, not shorter. Since kHooks is a plain const array, its entries become calls, which keeps it valid as long as the Hook layout is unchanged. The array is probably dynamically initialised now rather than constant-initialised, unless the helper is constexpr. The code that walks it still needs a look to confirm it only reads the table after static initialisation.

There is one edge case in deduction. Passing &counted_malloc deduces F from the wrapper as well, so a mismatch shows up as a deduction conflict rather than as a conversion. Either way the build fails, which is what I want. Calling-convention differences, such as WINAPI on the kernel32 wrappers, are part of the function type, so the check covers them too. Nothing about the stored values changes, because the same pointers end up in the same fields.

For testing, the existing hook-installation behaviour should be unchanged. The counters should still increase for each of the ten functions. A deliberately mismatched entry should fail to compile, which is worth checking once by hand rather than keeping in the build.